On GNOME 48, binding Trovia's global shortcut through the desktop portal fails even when the user confirms it in the dialog. Trovia reports "the shortcut was declined on the desktop" and leaves the user with no hot key. A confirmed binding should count as registered, and a cancelled one should still be refused.

Separately, Trovia presents itself to the portal as plain "trovia". Its desktop entry is now org.trovia.Trovia.desktop, so the portal should see that same application id. Otherwise the desktop cannot link the shortcut to Trovia's entry.

Today bindShortcut's reply handler decides by response code first. A call failure is refused with the portal's message. Any other non-zero response is refused as declined. Success is then checked with listsShortcut, which treats a missing "shortcuts" entry as a yes and otherwise looks for PortalGlobalShortcuts::shortcutId in the list. GNOME 48 answers with response 2 ("other") both when the user adds the shortcut and when they cancel. The only difference between the two is whether the shortcut appears in the results. Because the response code decides before the list is ever looked at, the confirmed case ends up refused.

I can't just accept response 2 wholesale, because then a cancel would look like success. The list has to decide. The boolean helper merges "no list given" with "our shortcut is listed", which is fine for response 0 but wrong for response 2: an answer of "other" with no list proves nothing. So I'm turning the helper into a three-way result: the list is absent, our shortcut is listed, or the list is there but ours is missing. The outcomes then follow from that. Call failure stays first. Response 0 with our shortcut missing stays Unsupported, which is the Plasma 5.27 case. Response 0 otherwise, or response 2 with our shortcut listed, is Registered. Everything else is Refused, including response 1 whatever the list says and response 2 with no list. I compute the listing once, before the branches, so every branch reads the same value.

The app id passed to the Registry's Register call also needs to change. It should come from the shared application id instead of a literal "trovia". That way it matches org.trovia.Trovia.desktop, which the catalogue now resolves through troviaDesktopEntryId(). Keeping both names in one place stops the portal id and the desktop entry id from drifting apart again. The autostart file apparently keeps its old trovia.desktop name for compatibility with entries earlier versions wrote, so that one is not tied to this id. Test fixtures that register or write trovia.desktop need to move to the new file name, and the portal test should expect the appId to be "org.trovia.Trovia".

The data-driven portal test should cover each combination. Response 1 with the shortcut listed is Refused. Response 0 with nothing bound is Unsupported. Response 2 with the shortcut bound is Registered, and response 2 with nothing bound is Refused. Since the test's purpose has broadened beyond "not bound means no hot key", I'm also renaming it to say that what gets bound decides the outcome.